The helpers that build 7z archive headers for our tests are private to the BCJ 7z fixture: the header section and property ids, the 7z variable-length number writer, and the UTF-16 name encoder. Other tests now need their own hand-made 7z archives, for example entries that carry only Windows attributes and no Unix mode, and copying these helpers into each fixture would leave several copies to drift apart. These helpers should be shared by every test fixture, and the BCJ archive should stay byte-for-byte the same.

Today the BCJ 7z fixture keeps everything it needs for writing a 7z header in its anonymous namespace. It has an unscoped enum of section and property ids (kEnd, kHeader, kPackInfo, kFolder, kName, kAttributes and the rest). It has putNumber, which writes 7z's variable-length number, where the leading one bits of the first byte count the little-endian bytes that follow. It has utf16Name, which writes a name as UTF-16LE with a zero terminator. bcjSevenZip uses all three while it lays out pack info, the two-coder folder, the substreams and the files info.

I want to write more 7z archives by hand. The extractor is gaining a way to give permissions to file entries that carry no Unix mode of their own, and for 7z it judges this from the mode libarchive reports. To test that, a 7z fixture has to hold entries whose attributes lack the Unix extension. Such a fixture needs the same ids, the same number encoding and the same name encoding. These belong in the shared test header next to putLittle, and not in a second copy.

Moving them needs some care. The enum is unscoped, so once it sits in the header its names would land directly in archivetest. Some fixtures that include that header probably define constants with the same names: the RAR fixture has its own constexpr kFolder of 0x00E0, and an enumerator kFolder in the enclosing namespace would at best make that confusing. So I put the enum in a nested namespace, sevenzipid, and this file pulls it in with a using-directive inside its anonymous namespace. The header is included in several places, so both functions become inline. I give them names that say what format they are for, putSevenZipNumber and sevenZipName, because a bare putNumber or utf16Name would read as too general once they are shared. The header now needs QString, since sevenZipName takes one.

Some things stay local. kUnixExtension and kDirectoryAttribute describe how this fixture builds attribute words. The RAR fixture is gaining its own kDirectoryAttribute, so a shared one would probably clash or shadow it. I leave both where they are. The helpers' bodies move as they are, so the loop limit of eight extra bytes and the masking of the first byte stay unchanged. The one wider point is that a value at or above 2^56 now sets every high bit of the first byte in every fixture, not just here, which is what 7z expects.

In this file, each putNumber call becomes putSevenZipNumber and the utf16Name call becomes sevenZipName. The helper definitions and the enum go away, and the layout of the header stays exactly as it is. I should check whether any other fixture already has its own copy of these helpers that could now use the shared ones. I also need to make sure the using-directive does not bring in names that collide with anything else this file defines.

As for tests, the existing BCJ extraction test is the main check. The archive bytes should not change at all, so it should pass unchanged, including the header CRC. The new 7z fixture for entries without a Unix mode will exercise the shared helpers from a second place. If a direct test of putSevenZipNumber is cheap, it should pin down the sizes where the byte count changes: values below 0x80 take one byte, 0x80 takes two with a first byte of 0x80, and a value such as 2^56 takes nine bytes with a first byte of 0xFF.